The conversation store only bounds itself by captured bytes. Connections that capture nothing add no bytes, so a flood of them never triggers trimming or automatic logging. The list of records then grows without end, and the vector's memory is never given back. Each page refresh also walks every record, because empty records cost nothing against the page budget. The store should hold a bounded number of records, whether it trims them or logs them, and it should release spare capacity after a burst. Building a page should look at a bounded number of the newest records.

Right now TrimToLimit returns early whenever HeldBytes() is below LimitBytes(). Otherwise it removes the oldest complete conversations until Unhold drops the held bytes under the limit. WriteLogs without force uses the same byte-only test. WriteConversations stops an automatic pass once it has written more than half the limit's worth of bytes. PageText starts at the newest record and walks back, summing request or response sizes against the page budget. A zero-size record never pushes that sum up, so a store full of empty connections gets walked end to end on every refresh, and nothing ever trims it.

My fix adds a count ceiling alongside the byte limit, kMaxConversations, held in the header with a comment on why it exists. A small Count() helper takes listLock and returns the size. TrimToLimit's early return then also requires the count to be within the cap. Inside the removal loop I keep a running count and stop only when bytes are under the limit and the count is at or below the cap. Open records are still skipped, so an old open connection survives while newer complete ones go. The unforced check in WriteLogs gains the same count condition. In WriteConversations I work out the excess over the cap up front, and I record whether the store was over bytes before the pass began. An unforced pass then stops only after it has written at least that excess, and, if it started over bytes, more than half the limit's worth. I considered keeping the pure byte rule and charging each record a nominal byte cost, but that would skew the byte accounting that logging and the UI depend on. A separate cap is clearer.

Freeing records does not shrink the vector, so after trimming and after the free step in WriteConversations I call shrink_to_fit. I only do this when capacity is more than twice the size plus kPageRecords, so normal churn does not reallocate over and over. For paging, I clamp the backward walk in PageText to the newest kPageRecords records. The existing rule of showing just the newest record when it alone is over the budget still applies inside that window.

Edge cases: the excess is zero when the store is under the cap, so the unforced break works as before for byte pressure. When the store is over the cap but under bytes, the half-limit condition is dropped, otherwise a pass would never write enough records. Count() locks listLock separately, before TrimToLimit takes it, so it must not be called while that lock is held.

Tests should fill the store to kMaxConversations plus a few complete empty records, with one open record at the front. Both TrimToLimit and an unforced WriteLogs should leave exactly the cap, keep the open record, and drop the oldest complete ones. The logging run should write exactly the excess rows to the CSV. A paging test should add more than kPageRecords empty records and check that exactly kPageRecords blocks appear, starting at the right oldest separator.